The first-run panel offering the default sample library waits until no sheet is showing. If bookmarks arrive during that wait, for example from a hand-over at first start, the panel still offers samples to a library that is no longer empty. The offer should be called off instead.

Today ShellPanels::schedulePopupTry retries every kInitialPopupInterval. It returns early when the panels are gone, the generation is stale or the popup is no longer pending. While a sheet is attached it reschedules. Otherwise it goes on to show the initial panel. Nothing checks the library again after the "ShowInitialPopup" request was made, so bookmarks saved during the wait don't stop it. ShellPanels has no reach into the bookmark store, so I'll give it a libraryIsEmpty callback. AppDelegate::panels() wires it to Bookmark::countWithPredicate(nullptr) == 0, the same way onImport and onCreateDefaultLibrary are wired. I check it on each retry before the sheet check. A non-empty library clears popupPending_ and returns, so the offer is gone for good rather than held back. If the callback is unset, I keep the current behaviour.

The test starts with an empty library and posts ShowInitialPopup. It saves one bookmark and then spins past one interval. It should assert that the initial panel is not visible and that initialPopupPending() is false, so the offer is dropped and not just delayed.